Today a folder listing can't tell a symbolic link or junction from a real file or folder, and can't spot FIFOs, devices or sockets. Following links can loop or visit the same place twice, and opening a special entry may block. Callers need to recognise both, and to learn where a link really leads.

Right now `FileSystem::Entry` carries only a name, a folder bit and a hidden bit. On Windows, `ListEntries` fills these from `FindFirstFileW` data. A reparse point therefore looks like an ordinary file or folder. That covers a junction pointing back up the tree, and also an LX FIFO left behind by WSL. I'll add two flags to `Entry`. The Win32 side sets them from the reparse tag in `dwReserved0`. The name-surrogate bit marks links, which keeps cloud placeholders from counting as links. A fixed set of LX and AF_UNIX tags marks special entries. A link whose target is missing should be dropped like an unreadable entry, and the header comment needs to say so.

Flags alone don't let a caller spot a cycle, so I'm adding a virtual `RealPath`. Its default returns the path unchanged, so file systems without links, and probably the test fakes, keep compiling. The Win32 override opens the entry with no access rights and uses backup semantics so folders can be opened. It calls `GetFinalPathNameByHandleW` and regrows the buffer when the result doesn't fit. It is looked up at runtime because XP lacks it, and it returns empty on any failure. Tests should pin down the link flag for a junction, the special flag for each tag, and an empty result when resolution fails. Callers that walk folders probably still need a look so they use these.